The catalogue hosts are inconsistent. Names mix upper and lower camel case across the catalogue code, and every host must implement a title setter, even hosts that ignore it. Placing the catalogue should also know which courier labels match the start-up argument, so the main window can pick them out. This text window is a host that only draws the labels, and it should keep rendering the catalogue exactly as before.

Today this window reads the catalogue file and hands it to Module1::PlaceCatalogue with itself as the host. It supplies LB(), WindowWidth() in twips and a SetTitle that does nothing, and it paints each visible label in bold or regular according to label.Bold. The placement code now takes the start-up argument. Instead of applying a selection label by label, it makes every placed label transparent and collects the indices whose caption equals that argument. The host interface is moving to lower camel case, and SetTitle is probably leaving it. So this window has to follow: call placeCatalogue with an extra argument, override windowWidth, drop the SetTitle override, and read label.bold when it paints.

This window has no start-up argument, so I pass an empty QString. One thing to check is that Placer compares each caption against that empty string, so any label with an empty caption would count as a match. This window never reads the matches, but the Lookup catalogue does the same thing and should get a look. A test should confirm that the window builds against the new interface and still draws the same labels at the same positions, with headings in the bold font.